Storing a value the server sends into a field does needless work on every row. It always runs the number-room and buffer-capacity steps, even for non-numeric fields and fields whose buffer already exists. This is a hot path in fetching, so only the work that can matter should run.

Right now StoreServerValueInField calls MakeRoomForNumber and then driver_file_detail::EnsureValueCapacity with field.bufferLength for every value, whatever the field's type and whether it already holds a buffer. My premise is that only a number can outgrow its buffer, so MakeRoomForNumber can only do something for kDfNumeric fields. The other premise is that a field with a value buffer already has one of bufferLength, so the capacity call only matters when field.value is null. I will guard each call with those conditions, keeping the early returns on failure, and add a short comment saying why. Related string paths elsewhere are moving to string_view to avoid copies, and this is in the same spirit.

I still need to check that MakeRoomForNumber really does nothing for non-numeric types. I also need to check that every place that resizes bufferLength also reallocates value, so the premise holds. Tests should cover a numeric value longer than its buffer, a first store into a field with no value, and a string or date field whose buffer already exists.